The deserializer's working storage lives in plain standard containers: decoded character runs, closure free-variable lists, the back-reference table and the frame stack. The allocator does not count this memory, so a large or hostile serialized input can grow it without being charged or limited. All of it should be charged like the rest of the runtime's memory.

Right now the Reader decodes character runs into a std::u32string in chars() and hands that to uninterned_name. For a closure reference it builds the free-variable list as a std::vector<Value> before calling make_closure. Its back-reference table_ and frame stack_ are also plain std::vector. check_count bounds each count against the input, but the memory is still never charged. The rest of the code is moving to ChargedText, ChargedVector and ChargedMap: the Writer's buffers and table, the printer's append helpers, coded_message, guard_notice. The Reader should follow so that reading and writing are accounted the same way. The types are a straight swap because the calls used here (reserve, push_back, indexing, the size-and-fill constructor) stay the same.

I still need to check a few things against the definitions of the charged types. make_closure and whatever consumes the decoded name have to accept the charged types, or convert from them. The Frame type stored in stack_ has to work with the charged allocator. A test should round-trip symbols, uninterned names, closures and shared structure through serialize and the reader and get identical results. Another should show that reading a large input raises the charged total.